The date calendars in the train page, the train query dialog and the date-search picker have two problems. Moving to another month or year leaves the selected date behind, so queries run for a day that is not on show. Pressing Enter in the calendar's year editor confirms the surrounding dialog. Both should stay in the calendar, like a real month calendar. Separately, dialogs should apply the main window's font family to every widget inside them, not only the top widget.

Right now a QCalendarWidget changes its page through the month buttons or the year editor without touching selectedDate(). Our forms read selectedDate(), so the query ends up using a day in a month the user has left. The plan is a helper in Dialogs that listens for currentPageChanged. When the selection is not already in the new year and month, it moves the selection to the same day number, clamped to daysInMonth. That turns Jan 31 into Feb 28, and 13 Dec stays 13 after a year change. The helper has to be called on TForm4, TForm6 and TrainPage. Enter in the year spin box is not accepted by the spin box, so it climbs to the dialog's default button. I'll put an event filter on the spin box that hands the key to the editor, so the year gets committed, and then accepts it. Esc should still drop the edit and leave the dialog open.

ApplyFontFamily only sets the top widget's font today. A child under a style sheet stops inheriting its parent's font, so I'll apply the family to each child whose window() is this dialog and keep each widget's own size and weight. Tests should cover these: typing a year and pressing Enter keeps the dialog open and selects the same day in that year; the prev-month button carries the day along; Escape reverts the year; and the query URL uses the day that is on show.